A launcher sets entries in a game's preference suite while the game may be running and writing that same suite file. The game does not take our lock, so a write of ours can replace the game's newer file with bytes built from an older read, and the game's settings are silently lost. We also record the file we wrote by looking at the path afterwards, which may already hold the game's file. Our entry should land on top of whatever the game last wrote, or the write should be refused with a clear reason.

Right now `storeLocked` runs under the suite's lock. It reads the file with `inspectSuiteFile`, builds the dictionary, serializes it, and hands the bytes to `FileOps::replaceAtomically`. After that it `stat`s `file_` to give the cache the new identity. The comment there says other writers wait for the lock, so the file is still the one written. That holds for our own writers and not for the game. The game can rewrite the plist between our read and our rename, and the rename then throws its bytes away. It can also rewrite it between our rename and our `stat`, so the cache ends up keyed to a file we never wrote.

The lock cannot be extended to cover the game, and comparing the file then renaming still leaves a window. So I'll use the guarded replace in FileOps: `replaceUnlessChanged`. It takes the version we read and swaps the new file in with an exchange where the system supports it. If the file that comes out no longer matches what we read, it puts the other writer's file back. When nothing stood at the path, it uses a link that fails if a file has appeared. The version we read comes from `state.identity`: device, inode, size and modification nanoseconds. An empty `FileIdentity` means nothing was there, which maps to nullopt. The `written` stat it fills in comes from our own descriptor, so the cache gets the identity of our file and not whatever stands at the path a moment later.

A `Changed` result means the game won the race and nothing of ours was written. The right response is to read again and set the entry in what the game wrote. I'll split the body into `storeOnce`, which returns nullopt on `Changed`, and have `storeLocked` loop up to `PlistPreferenceStore::MaxAttempts`. Past that limit it refuses, naming the file and the attempt count and saying the file is left as the other writer left it. The loop is bounded because a game that rewrites constantly must not hang us. `Failed`, and empty serialized bytes, still map to `NotStored`, and I'll factor that into a small `notStored` helper. On systems without exchange, the rename-after-compare fallback still has a small window, and that is a limit of the fallback.

Tests that counted `Rename` on the suite path should now count `Exchange`, and the injected write failure should target the exchange. New tests should cover several cases. A game write landing between our read and our swap must survive, with our key added on top. A write that keeps losing the race must end in the refusal after the attempt limit, with the game's file intact and none of our temporary files left behind. Creating a new suite must not overwrite a file that appears meanwhile. The cached identity must match our written file.